Running `xform -q` today puts an entry on the undo queue and clears any pending redo, even though the query changes nothing. After an edit, undo, and a query, redo no longer works. Queries should stay off the undo history so that undo and redo behave as expected.

At present XformCommand always counts as undoable. `doIt` branches on `db.isQuery()` and returns `query(*nodes.front(), db, world)`, but the command object still reports itself undoable, so a query lands on the undo queue and ends the redo queue. The test harness probably runs the edit, undoes it, checks the state with the query, redoes, and checks again. If the query in between clears redo, the redo step fails. I plan to record the query state in a member, `queried_`, and override `isUndoable()` to return its negation. The override has to work this way because the framework calls `isUndoable` after `doIt`, so the flag is already set by then. Deciding from the syntax or the arguments in advance is not possible from inside `isUndoable`, because it receives no arguments. The flag is assigned from `db.isQuery()` before the query check, so the value reflects only the current call.

For the test, I add a row to the undo/redo table: "xform -t 1 2 3 c" checked with "xform -q -t c", expecting "0 0 0" after undo and "1 2 3" after redo. That row fails if the query gets in the way of redo. Other commands with a query mode, such as getAttr, probably need the same check.